The CRC benchmark runs the real server through its own private launcher class. Another benchmark has a near-copy of that launcher with small differences: a fixed /tmp root instead of TMPDIR, a different way of finding the server binary, and a different timeout on stop. The copies drift apart as each gets fixed on its own. The CRC benchmark also needs the binary path at compile time and has no way to point at a server built elsewhere.

Launching and stopping the server in the benchmarks should work one consistent way. The CRC benchmark should accept a QX_SERVER_BIN setting in the environment when the binary is not next to the bench folder of the build.

Today this benchmark defines a local Server class. Its constructor makes a temporary root with mkdtemp under std::filesystem::temp_directory_path(), using the prefix "qx-bench-crc". It creates the data directory "var/lib/Velmor Orbantix/Velmor Tervane/Server" and writes an etc/quorvex/settings.conf containing the loopback sip_bind_address, then chmods it to 0600. start() picks a free port, forks, sends stdout and stderr to /dev/null, sets QUORVEX_ROOT, chdirs into the data directory and execs the QX_SERVER_BIN macro. It then polls the port every 20 ms for up to 60 s and gives up early if the child exits. stop() sends SIGTERM and returns the milliseconds until the process is reaped. It waits at most 120 s, then SIGKILLs and returns -1. The destructor stops the server and removes the root.

The dp benchmark's SERVER struct does the same thing its own way. It uses a hardcoded /tmp root, resolves the binary from the QX_SERVER_BIN environment variable or falls back to /proc/self/exe's grandparent folder, and runs a shorter stop loop with no timing. Two copies of the launch sequence with different details is the real problem. I'm moving the shared part into bench_server.h as BENCH_SERVER, constructed with the temp-root prefix. Both benchmarks then use it, and the dp one keeps its SERVER wrapper, which just pulls pid() and port() out of the shared process.

I'm not making one benchmark include the other's class. Neither file is meant to be a library. A small header in the bench folder is the natural place, next to echo_server.h, which is already included that way. The binary lookup should become the dp file's runtime rule: environment first, then next to the bench folder. That replaces the compile-time macro, which is why the header comment now mentions QX_SERVER_BIN and bench_server.h.

This file's interface has to survive unchanged. The Stop benchmark depends on stop() returning elapsed milliseconds, -1 past the limit, because it compares SIGTERM during an 8 GiB CRC against SIGTERM on an idle server. The shared class must keep that return value and the 120 s bound. data() must still give the data directory, since add_storage builds its storage path from server.data(). start() must keep returning false on failure so the SkipWithError path still works. add_storage changes only its parameter type to const BENCH_SERVER&. Both benchmark loops construct BENCH_SERVER server("qx-bench-crc"). The now-unused includes and the Clock/ms_since helpers still need a look to see whether anything else here uses them.

Edge cases to keep: the root should stay under TMPDIR, because the file comment requires sparse-file support there. The dp benchmark moves off /tmp as a side effect, which I think is fine. A failed mkdtemp must not lead to a remove_all of an empty path. The child should _exit(127) if the chdir or exec fails, so a missing binary shows up as start() returning false, not a 60 s hang, thanks to the WNOHANG check. The dp version never checked that, so it gains the early exit.

The server-side edits in the same set are separate. One is open_root in check_openat2. The other is crc_answer no longer unlinking, since its callers now unlink first, as its new comment says. They don't affect this file's logic, though the stall and stop timings may move.

For testing, both benchmarks should start the server with QX_SERVER_BIN unset and also with it pointing at a binary. The Stop benchmark should still report positive millisecond timings. A bogus QX_SERVER_BIN should fail fast with "the server did not start", and no qx-bench-crc-* directories should remain under TMPDIR afterwards.